The C++ sources are formatted inconsistently. Some files wrap long lines early, align trailing comments into columns and put short if/else bodies on the same line. Others do the opposite. This makes every diff noisy and reviews harder. The whole tree, including this clipping file, should follow one formatting style, so that running the formatter on any file changes nothing. No behaviour may change.

This file holds the clipping helpers. One `clip_segment` clips parametrically against a `Box`, using the `p` and `q` arrays. Another overload tightens `t0` and `t1` from `num` and `den`. `clip_polygon` runs one `pass` per box edge with the `at_x` and `at_y` intersection makers. Nothing here is wrong in behaviour. The problem is layout. The `if (p[i] < 0) ... else ...` branches and the `den > 0` branches sit on one line each. The `at_x` and `at_y` lambdas are broken over three lines although they fit on one under the wider line length the rest of the project now uses. In other files the same rules apply. Trailing comments lose their column alignment, access specifiers get a small indent, short member functions collapse onto one line, and long initializers are rewrapped.

I apply the formatter across the tree rather than editing files by hand. That way the result is reproducible and stays stable on later runs. Every edit must be whitespace and line breaks only. In particular, the comparisons differ between the overloads: `t0 > t1` in the box version and `t0 >= t1` in the other. Both must survive exactly as they are. This is not the place to change logic, and mixing a fix into a reformat would hide it. To check, the existing clipping and drawing tests should pass untouched. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing, probably in the build or CI checks, which still need a look.